The connection dialog "Установка связи с устройством" depends on a global shared state. It takes the link object from Shared().Link, and the subscriber bar's text goes through Shared().LinkInfoBar. The dialog should get both the link object and the subscriber bar from its host. That makes its dependencies explicit and lets the global state be retired.

Today ConnectHost carries the port and address panels and the ShowSubscriberBars callback. The link and the subscriber bar's text come from Shared(). "Связаться" reads the ControllerLink from Shared().Link, and the header comment says the subscriber bar's text goes to Shared().LinkInfoBar. Other units are already moving off ConnectionState. Message kinds now go straight to ShowMessage, archive reading uses its own ArchiveReading() state, and the read dialogue uses a CommandHost. The connection dialog is one of the remaining users.

I'll add two fields to ConnectHost: a SubscriberPanel for the subscriber bar and a ControllerLink* Link. Both default to nullptr. ConnectDialog then passes SubscriberPanel to ShowLinkParams, gives Link to LinkSettingsDialog, and uses host_.Link when connecting. BitBtnConnectClick already returns early when the link is null. SerialConnect dereferences host_.Link unconditionally, so it relies on that earlier check. The header comments need to say "the link object of the host" and drop the LinkInfoBar note. MainWindow already passes StatusBar2->Panel(0) to ShowLinkParams, so whoever builds the ConnectHost probably has to fill in the subscriber panel and the link as well; that still needs checking. A test should check that "Связаться" with no link does nothing. With a link set, it should act on that link and not on any global one.